The game redraws and presents every frame, even when the screen would look exactly the same as the one already showing. Menus, pause screens and other still scenes therefore keep the GPU busy and use power for nothing. A frame whose draws match what is already on screen should be skipped instead of presented again. A frame must still be drawn whenever the window may have changed, when a redraw is forced, or when a texture changes under the same draws. The plain screen fills, lines and pixels have to take part in this like every other draw.

Right now `FillScreenRect`, `DrawScreenLine` and `PlotScreenPixel` issue their GL calls immediately. They disable texturing, set blending and colour, and emit a quad, line or point. The line and pixel calls switch on blending through `PictureBlend::Enable()`, which reads the blend object's factors at the moment of the call. Nothing about these draws is kept, so a frame cannot be compared with the last one and has to be presented every time.

The fade veil, the projection and world transform loads, and the letterbox viewport, clip and clears are all moving to the same pattern. Each one's GL work goes into a local "do it now" function, and the public entry point hands the frame recorder a closure plus the values that define the draw. I'll do the same here, with `FillNow`, `LineNow` and `PixelNow` in an anonymous namespace. Each public function passes `RecordDraw` a by-copy lambda along with every argument, so the recorder can both replay the draw and tell whether the frame matches the previous one.

The awkward part is the `PictureBlend` reference. The lambda runs later, and the caller's blend object may have changed by then or be gone. So I can't capture the reference, and calling `blend.Enable()` inside the closure would be wrong. I also need plain comparable values for the recorder's key, not the whole object. I'll read the factors up front through new `Source()` and `Destination()` accessors and capture those two ints. The GL side becomes a small local `EnableBlending` helper. `Enable()` then has no callers and can go from `PictureBlend`, while `Describe` stays. Any other callers of `Enable()` still need a look.

Everything the closures rely on must be captured by value. That includes `screenHeight`, which flips y, and `alpha`, which decides whether `FillNow` disables blending or sets a blend func. This is already true of the arguments. What changes is ordering: these draws now run when the recorder replays them, not when called. Lower-level state such as the quad batch flush is probably handled by the recorder now, since the other call sites are dropping their `FlushQuads()` calls.

A test in the game window suite should pin down the behaviour using these primitives. After two warm-up frames, which the test window forces, a frame repeating the same fill returns false from `FinishFrame`. A frame with a different colour is presented, and the pixel reads as that colour. `RedrawNextFrame` forces presentation. A pending-draw flush mid-frame, as a texture upload triggers, forces both that frame and the next one to present, and after that repeats are skipped again.